When a new sound is applied (a program change or a state restore), the instrument later tells the host every parameter's value from the message thread. By then the host may have set some of those parameters itself, and they get announced back to it. A VST3 host can hand an announced value back to the instrument after newer ones, so the user's own later edit can be undone. A restore or program change made meanwhile on another thread can also slip between reading a value and the host hearing it. The host should only hear the values the sound itself set.

Today `noticeNewSound` only posts a notice. When it is handled, `tellHostOnItsThread` briefly takes `stateLock` so a restore still running on a host thread has finished. It then holds `hostCallLock` and calls `announceParameterValues`, which sends each parameter's current `getValue()` to every listener. On the host UI thread it then requests the program display update. Because the values are read at announce time, anything the host set after the sound was applied goes back out as if the sound had set it. A VST3 host may apply that announcement after its own newer value, so the host's edit is lost. The lock is also released before the values are read, so another thread's restore or program change can land between the read and the send.

My fix is to remember what the sound set. In `noticeNewSound`, under `stateLock`, I store each parameter's normalised value in a new `soundValues` array sized `numParams`. `announceSoundValues` replaces `announceParameterValues`. It holds `stateLock` for the whole loop and sends a parameter's value only when its current value still equals the stored one. If they differ, the host (or something else) has changed that parameter since, and the host already knows its own value. The value sent is still the current one, which equals the sound's, so nothing stale goes out. The program display update stays outside `stateLock`, because a host may block there waiting on a thread that calls into the instrument. With this, the empty lock-and-release at the top of `tellHostOnItsThread` is no longer needed. I can also fold the two branches into one value check (UI thread, or `hostIsActive` off it) plus a UI-thread-only program update.

Locks and bounds need care. `noticeNewSound` is documented as never blocking, but it now takes `stateLock`. It is always called under that lock, and the lock is re-entrant, so the header comment should change to say it runs under `stateLock`. `announceSoundValues` takes `stateLock` while `hostCallLock` is held. I still need to check that nothing takes `hostCallLock` while holding `stateLock`, or the two could deadlock. Both loops stop at the smaller of `getParameters().size()` and `numParams`. The comparison is exact float equality, which is right because both values come from `getValue()`. One edge case: if the host sets a parameter to exactly the value the sound had, it is still announced, and that is harmless.

`announceValuesForOutputs` on the audio thread is left alone. It shares the `announcing` spin flag, so `announceSoundValues` must still spin on that flag inside the lock.

The test should apply a program on a worker thread, then set one parameter (swing) from the worker to a value clearly different from the program's. After dispatching pending messages, it should check three things on the host UI thread: swing is not among the values announced, every other parameter is announced, and swing still holds the host's value. The existing tests for the windowless path and for release/prepare should keep passing unchanged.